When vouchers are imported, the monthly account totals should be updated with far fewer database writes. Today an account's totals row is still written once for each side and month the import touches. Each account's row should be read and written only once per import. The resulting totals must match what applying the update rule line by line gives.

Today ImportVouchers keys a QHash on code, side and month and then calls AddToAccountTotals once per key. An account that has debits and credits spread over several months is therefore sought, edited and updated many times. The import also sums the signed line amounts before handing them to the rule. Judging by the expected row in the new test, the rule appears to add the magnitude of a negative amount. If so, pre-summing mixed signs could drift from line-by-line results. I would rather have the gathering follow the rule exactly: add the magnitude of each line into a full AccountTotalsRow per code, and refuse an invalid date or an overflowing sum at once. That gathering type belongs beside AddToAccountTotals in this header, keyed by code in a std::map, so the import no longer carries its own TotalsKey and TotalsEntry.

Storing opens the table once per store call, and only when something has been gathered. For each code it seeks the existing row, adds the stored month columns and the gmik and cmik values, and edits the row, or adds a new one when the code has none. It stays inside the caller's transaction, and a false return leads the import to roll back. A test should run the same lines both through the rule and through gathering, over an existing row and a new code, and compare the rows. It should also pin down refusal of an undated line, overflow while gathering, and overflow against a stored value.